The inquiry form (TfrmVenQ31) created by CreateInquiryForm can export its grid to a spreadsheet and has its colors set up. It does not respond to the options action, though, so users cannot open the options dialog from it. Other forms probably already offer this, and the inquiry form should behave the same way.

CreateInquiryForm builds a TfrmVenQ31 through CreatePreparedFormOf. In the preparation lambda it sets Hooks.exportGrid to kv::exportGridToSpreadsheet and Hooks.colors to a SingleFormColors bound to the form. Hooks.options is never assigned, so the options action does nothing on this form, or is probably disabled. I need to check how TfrmRadical handles an unset hook. The fix belongs here, next to the other hooks, and not inside TfrmVenQ31: the form only exposes hook slots, and the output layer decides what goes in them.

I will include output/TfrmOptions.h and assign a lambda that calls kv::showOptions(form). The lambda captures the form by reference. That is fine as long as the hook lives inside the form's own Hooks and cannot outlive it, but I should confirm that nothing copies Hooks somewhere else. I also need to check that showOptions accepts this form type. A test should create the form through CreateInquiryForm, confirm Hooks.options is set, and confirm that calling it opens the options dialog for this form.